The game has no menu of its own. The navigation bar has only gear, pause and info buttons, and a controller's Back button just cycles through help, scores and preferences. A menu button is wanted at the right end of the bar to open one menu for the game's actions. Its icon should match the bar's other drawn glyphs.

The glyph file draws each icon as a mask from an inside-test over a 64-unit square. There is a circle test for Info, bars for Pause, a triangle for Play and a toothed wheel for Gear. Each mask is cached lazily in the Masks struct, and glyphMask dispatches on the Glyph enum. The bar is about to gain a third right-hand button with a Menu glyph, so I need a matching shape, a cached texture slot and a dispatch branch. I draw the usual three horizontal bars and reuse inCapsule with the axes swapped, so each capsule lies on its side. The levels are 18, 32 and 46, the bars span 12 to 52, and the radius is 3.6. That keeps the icon centred, like the others.

If no branch matches, glyphMask keeps whatever default it had. So the Menu branch has to exist before the button uses setGlyph, or it would draw the wrong shape. A test should check that the Menu mask is live and cached, and that it is filled on the three bar lines and clear between them.